When one workstation closes a month, other workstations keep writing slips dated in that month. The closed-month check trusts a value the session loaded earlier. A write that is refused or accepted must follow the closing as the shared database has it at the moment of writing, so a closed month stays closed.

Today InClosedMonth compares the date's month with g_sLockMon. That variable is per session and is probably filled from the options table at login. It goes stale as soon as another workstation closes or reopens a month. The early checks in dialogs may stay approximate, but the final check inside the write cannot. So when g_oMainConn has an open transaction (transactionLevel() > 0), I read the LockMon option straight from the options table through SettingKey. Under the writers' lock that value is exact: a closing on another machine has either committed or is waiting behind this write. I could reload every time, but outside a transaction that costs a query with no stronger guarantee.

I also write the stored value back into g_sLockMon, falling back to "000000" when it is empty. That way later early checks in this session agree with the write that just happened. The guard on g_oMainConn keeps sessions without a connection working as before.

Tests that set g_sLockMon directly and then write inside a transaction would now be overwritten by the stored option. Those tests need to store the month with WriteSetting(Setting::LockMon, ...) instead. The adjustment dialog and receipt postings tests are two of them, and others probably need a look. A test should show that a month closed in the table but not in the session refuses a transactional write.